Today the program's global keys (F1 for help, Alt+F11 for Aplicaciones, Alt+F12) always win over a screen's own keys. A screen such as the inventory list, which uses F1 to start the monthly generation, never sees that key because the help handler swallows it. The program's keys should be a fallback instead. A key that the waiting screen names as its own goes to the screen. A binding a screen sets up runs before the program's. A wait nested inside a form or a box, which has no key set of its own, gets the program's keys again.

Right now every wait in the console checks the global key table first. If the key has a global handler, that handler runs and the wait carries on. This is why F1 on a screen that declares F1 as one of its exit keys still opens help, and the inventory list cannot reach its monthly generation. The inkey call that takes a key set already says which keys the caller wants back. Global dispatch simply ignores that set, and it lets program-level keys shadow scoped screen bindings.

The order I want is: the waiting call's own key set first, then any ScopedKey binding made by the screen layer, and only then the program's keys from setGlobalKey. A key outside the set still falls back, so Alt+F11 inside a screen that claims only F1 and Esc still opens Aplicaciones. Then the wait goes on to return Esc. I am tying the table to the individual wait rather than keeping a "current screen" flag. A flag would leak into nested waits. When a global handler such as F2 itself calls inkey with no set, F1 pressed there has to run help, even though the outer wait claims F1. Per-call scoping gives that behaviour for free.

The keyboard test should pin each case separately. With no table, F1 runs help and the wait returns the next key. With a table, F1 is returned and nothing runs. A key outside the table runs its global handler. A ScopedKey on F1 runs instead of help. With both a table and a binding, the table wins and nothing runs. The nested case should be covered too: an F2 handler waits for 'y', F1 inside it runs help, and the outer wait with F1 in its set returns 'z'. Every case must also consume the whole script.

Other places probably need updating as well. Tests that installed WindowHotKeys or rebound Alt+F11 by hand for windows should rely on the shared mechanism instead. The inventory list needs a test showing that F1 reaches its generation window after the supervisor password. Window-side prompts now seem to go through window boxes rather than stopBox, so the expectations in those tests need a look.